The slide show window depends directly on the main window class, VarnokGui, for its shared menus, quit and stop. It should depend only on a narrower host interface. The slide show, like the chart window, is also used without a main window, and this coupling ties it to the full main-window code.

Right now the slide show source includes mainwindow/varnokgui.h. Its constructor takes a VarnokGui pointer, which it keeps in mainWindow and returns through host(). The header says the window uses the main window only for shared menus, quit and stop. It also notes the pointer is null for shows opened from files and in stand-alone mode. So the slide show needs a small set of services, not the whole main-window type. The chart window is moving to a ViewHost pointer in the same way, so I retype the slide show's parameter, member and host() to ViewHost as well. I include core/viewhost.h in place of the main-window header. I don't copy the needed calls into the slide show, because going through a shared host type keeps one contract for every viewer.

The null case needs no new handling, since the pointer was already allowed to be null. What I still need to check is that every call made through host() exists on ViewHost. I also need to check that callers passing a VarnokGui convert to ViewHost, probably because VarnokGui derives from it. A test should build a slide show with a null host and with the real main window, and check that the shared menus and quit still work.